Several HTTP clients each build their request from a cracked address by copying scheme, host, port and path by hand and writing the same default time-outs of 60 s connect and 30 s send and receive as literals. This copying can drift between clients. One shared way to start a GET from a cracked address is wanted, with one definition of those defaults.

Today HttpReadFile, HttpSessionFetch and Download::Request each create an empty HttpRequest and assign https, host, port and path from a CrackedUrl one field at a time. The file reader and the download also write the literal {0, 60000, 30000, 30000}. RequestObject and HttpInetFetch write the same tuple. One list of field copies and one definition of those numbers would keep the clients from drifting apart. So I am declaring RequestFor(const CrackedUrl&) next to CrackUrl in this header, which now includes platform/HttpTransport.h so that it knows HttpRequest. The function copies the four address fields and sets timeouts to kDefaultTimeouts. The other fields keep whatever HttpRequest starts with, which is presumably a GET.

Callers that need different settings override them afterwards. The session client still replaces timeouts with its own per-stage value, so getting the defaults first does it no harm. The tuple literals in RequestObject and HttpInetFetch change to the constant. A test should pin down that the four fields carry over for both http and https and for a non-default port, and that timeouts equal {0, 60000, 30000, 30000}.